When several threads call WaitFor on the same thread object at the same time, they can all try to join it at once. That is undefined behaviour and can crash or hang. Every concurrent waiter should block until the thread ends and then get its return value.

Right now WaitFor checks that the caller is not the thread itself, then does `if (FThread.joinable()) FThread.join()` with nothing guarding it. Two waiters can both see the thread as joinable, and both call join on the same std::thread. That is a data race on the std::thread object and probably ends in an exception or worse. I will guard the join with a new mutex, FJoinLock, rather than reusing FStartLock. The first waiter joins; the others block on the lock, then see that the thread is no longer joinable and just return ReturnValue. Reusing FStartLock would tie waiting to starting for no reason.

While here, Start sets FStarted before it builds the std::thread. If building the thread throws, the object claims to be started but has nothing to join, so it should set FStarted only after the thread exists. The test should create a thread that stays blocked until it is released, and have four waiters call WaitFor at once. All four must see 7.